On Linux, the program fails to find its language file when it is installed somewhere other than the configured prefix, or when a package is unpacked into an arbitrary folder. The executable lives in <prefix>/lib/tova, so the lookup of ../share/tova from the program folder misses the installed data. It falls back to the compiled-in data path, which may not exist there. Separately, a SIGTERM or SIGINT kills the program outright instead of letting the window close cleanly. Both the relocatable install and the orderly shutdown on termination should work.

Today dataDirectory() tries exactly one path relative to applicationDirPath(), "../share/tova", and accepts it if TovaShutdownlangue.ini exists there. Otherwise it returns the configure-time TOVA_DATA_DIR. That relative path matches a build tree, where bin/ sits beside share/tova. It does not match an installed tree, where the program is in <prefix>/lib/tova and so the data is two levels up. An install under a different prefix therefore silently uses the compile-time folder.

I will have the build system supply the install-time relative path from the program folder to the data folder as TOVA_DATA_FROM_PROGRAM. I try that first, then the build-tree "../share/tova", and only then TOVA_DATA_DIR. I am not hard-coding "../../share/tova" because the build knows the real layout. Each candidate is cleaned before testing. I check isFile() rather than the static exists(), so a directory with the ini's name does not count. applicationDirPath() resolves /proc/self/exe, so a bin/ symlink to the program does not send the search to the wrong place. The CMake side has to define TOVA_DATA_FROM_PROGRAM, probably computed with file(RELATIVE_PATH), and that still needs doing.

For signals, I add a TerminationSignals object and connect its terminationRequested to the window's close(). SIGTERM or SIGINT then goes through the normal close path, and whatever cleanup the window does on close runs. This needs the new header and its implementation. It is probably a self-pipe feeding a QSocketNotifier, since a handler itself cannot touch Qt.

Tests should pin down three things. The installed layout resolves to <prefix>/share/tova. The build layout still resolves. A missing file falls back to TOVA_DATA_DIR.